Several test and source files have drifted from the formatting rules the project's code formatter applies. Rows of data-driven test tables are wrapped by hand at arbitrary points, some lines run past the column limit, and the reader sources use brace, initializer-list and case-label layouts the formatter would change. Running the formatter therefore produces unrelated churn that clutters later reviews. These files should match the formatter's output exactly, with no change to any test value or to reader behaviour, so that future changes show only their real content.

Right now the data functions in this CSV reader test build their rows as long chains of operator<< after QTest::newRow, and each row is wrapped wherever the author chose. "length 0F" breaks before the final 8 instead of packing it onto the first line. "standard bounded", "extended bounded" and "blanks between" each split their chains at a different column. The "other titles" header row puts a long string literal past the limit, as does "seven data titles". None of this affects the tests. It only means the file disagrees with what the formatter produces.

The cause is plain: these lines were written or edited by hand and never run through the formatter afterwards. The other files in this same cleanup show the same pattern. The struct's opening brace sits on the same line. Constructor initializers are crammed onto one line where the formatter wants one per line, each led by a comma. The short switch cases in the scanner are spread over several lines where the rules keep them on one.

I want to run the formatter over the files rather than tidy them by hand. Hand edits would only bring in a third layout, and the next formatter run would undo them. Packing follows one rule. When the first operand fits, the chain stays on the newRow line up to the limit and continues aligned under the first <<. When even the head does not fit, the whole chain moves to an indented continuation line. For "other titles" the literal is too long to sit after the opening parenthesis, so the break falls inside the QByteArray( call and the literal goes on its own line. That looks odd but is what the tool emits, and I will accept it rather than fight it.

The main risk is that reflowing these chains shifts or drops a value. Each row has to keep its operands in column order. For the frame rows that is the text, identifier, extended flag, channel, direction flag, length and data bytes. For the error tables it is the text or rows, the errorAt position and, where present, the framesKept count. I will compare the sequence of values in every touched row before and after the reflow. The comments sitting between rows, such as the note on bounded identifiers and the one on missing cells, must stay where they are.

Beyond this file, the same formatting pass covers the CSV scanner and parser source: the header word table, the TCsvScanner and TCsvParser constructors and the switch in the scanner. It also covers the test tables for the other readers, which have the same hand-wrapped rows. No logic changes in any of them. The switch keeps the same cases and the same calls, including the early return in the C_END case, and the header words table keeps the same eight entries in the same order.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing data-driven tests still pass with the same row names and the same expected values. A second run of the formatter over these files should then leave them untouched. That confirms the layout is now stable and later changes will not carry formatting noise.